The picture-of-the-day window cannot get answers because its service needs a personal key and nothing stores one. The user should be asked for the key once and have it kept. The window's size and place should also be remembered. These new settings must appear in the full list of settings, like every other setting.

The new settings are declared next to PictureServiceUrl: the text key NASAApiKey (empty by default) and the integer keys NASAWidth, NASAHeight, NASATop and NASALeft (800, 600, 1, 1). keys::All() builds the full list of entries by hand. It pushes EntryOf for each group, such as the print options, the orbis pair, Vladce per sign and Objekt per slot. A key declared but not pushed here is missing from whatever walks that list. That is probably defaults, reset or a completeness test, but it still needs a look. So I add the new keys to All() and change nothing else in it.

I follow the existing style. The four IntKeys go in one initializer-list loop, and the TextKey gets its own push_back, since a braced list needs a single type. I place them after the orbis pair and before the per-sign loop. One point to check: anything that lists entries from All() must not print NASAApiKey's value, because that key is never to be shown. A test should check that All() holds each of the five names exactly once, with their defaults.